Only templates in the program folder get brought up to date. A print-template folder chosen elsewhere, holding its own PrintQ, PrintS, PrintC and PrintNF, keeps copies exactly as an earlier build wrote them. Printouts from that folder then use old layouts, such as a header that has since shrunk. Wherever templates are read, an untouched earlier copy should be replaced by the current one. A locked copy should stay locked, a user-edited one should stay as it is, and a missing one in such a folder should stay missing.

Today writeMissing walks allTemplates under the program folder. It writes a template that is missing, and replaces one that outdated judges stale. outdated reads the file and takes its stableDigest. It requires the digest to be one shippedBefore knows. It then builds the current template with templateBytes and compares digests. That costs a full build of every existing template whose digest is listed each time it runs, and it drags a failure reason through the loop. Running this in the print-template folder before every printout would repeat the build needlessly.

The shipped list already orders digests oldest first. If the list's last entry is defined as what this build writes, a currentDigest lookup replaces the build. A file is then outdated when its digest is listed and is not the last entry. That also removes the reason-handling branch from the loop. I fold the loop into one internal writeTemplates with a flag for whether missing files are written too. writeMissing passes true. A new upgradeOutdated passes false, so a print folder gains no files. The Pother entries are simply absent there and get skipped. An empty folder means none is configured, so upgradeOutdated returns true without doing anything. Keeping a locked file locked is probably handled by writeTemplate, but I should confirm that.

The rule now depends on the list ending with the current digest. The template test must therefore check currentDigest against each written file, not just shippedBefore. The list needs the newest Label and cost-analysis digests appended, and the header comments need to say "last". The printout path still needs a call to upgradeOutdated on the template folder in use, which I still need to find. A commands test row with an earlier quotation template in a separate folder should show it upgraded.